Pasting a BLAKE2b-256 digest into the check window is currently refused with "Not checked: BLAKE2b-256 is not supported." This happens for a tagged line and gives nothing useful for a bare digest. BLAKE2b-256 should be checked like the other algorithms so users get a real verdict.

Today the paste test expects a tagged "BLAKE2b-256 (pasted.bin) = …" line to end in CheckState::NotCompared with the not-supported message. The other BLAKE2b lengths are refused the same way. The algorithm table is gaining a key for every whole-byte length of BLAKE2b and BLAKE3, each with its own row and hasher, so BLAKE2b-256 becomes an ordinary algorithm. Once that holds, the window should accept the paste and compare it. A bare 64-digit digest is also ambiguous, and it now probably gets read as BLAKE2b-256 too, alongside SHA-256, SHA3-256 and BLAKE3.

In this test file I replace the NotCompared expectation with the accepted message and CheckState::Ok. I also add a bare BLAKE2b-256 row, which should likewise end in Ok. That bare row pins down that the candidate set for a 32-byte digest includes BLAKE2b-256, and not only that the tag is recognised. Elsewhere, the session's "digests disagree" wording and the set of hashers created for a bare length need updating to name BLAKE2b-256 as a fourth candidate.